Two benchmark programs each carry their own copy of the code that times a command several times and takes medians of wall time, CPU time and peak memory. Their DXF file generators are duplicated too. Share this so both benchmarks measure the same way and stay consistent.

Each benchmark defines its own Measured struct and a local Median that runs a command kRounds + 1 times through bench::RunProcess. It skips the first run, which warms the page cache, and then takes the median wall and CPU time and the largest peak. One copy accepts a rounds count and an output file. The other hardcodes kRounds, passes no output file, and prints only the program name when a run fails. The shared bench header already has RunProcess and Median, so that is where one RunMedian and a MedianRuns struct belong.

I'll keep the richer signature: rounds as a parameter and an optional outputFile, so the wc line count still works. The failure message will print the first argument and the second one when it exists. The shared file needs cstdio for fprintf. Both callers switch to bench::RunMedian and pass kRounds. The MakeDxf generators also move into a shared writer that takes the header text and the cycle appender. A check should confirm that peaks take the maximum, that the warm-up run is excluded, and that a nonzero exit ends the process.